Several place files each define their own copies of small chapter-test helpers: a `chapterIs` template here, a `beforeChapter5` function there, and `chapterBelow`/`chapterFrom` elsewhere. The "load a picture and draw it" pair is also repeated at every event that changes a scene, and the "clear, draw, put cursor" sequence is repeated for full screens. I want one shared definition of each so the places stay short and consistent. The game must look and behave exactly as it does now.

In this backyard file the anonymous namespace defines its own `chapterIs<value>` template, used by the dog-talk rules, and a one-off `beforeChapter5` that returns `s.chapter < 5`. That function gates the two description lines about Ziro and the dog. The shed file has the same `chapterIs` along with `chapterBelow` and `chapterFrom`. These are identical copies, so they belong next to the `Condition` alias. I'm moving all three templates into that shared header and deleting the local ones. Leaving a local copy in place would make unqualified calls ambiguous or shadow the shared one. `beforeChapter5` becomes `chapterBelow<5>`, which is the same strict less-than comparison.

Rather than adding a scene-drawing helper to each place, I'm putting `showScene(game, file, drawStep)` beside `drawScene` so every caller uses it. The places that need it are `plutoniumReward`, the park, classroom, plant, general store and ghetto events. `showScreen` wraps clear, draw at step+30 and cursor at step+40. That replaces the shed's `showFinalScreen` and its offset constants, the death screen's inline sequence, and the TV scene. For the TV scene, `number(Step::TvScene)` has to produce the same 3030/3040 the old constants gave, which means it must equal 3000. I still need to check that.

Order matters: load before draw, and clear before load, exactly as before. The step numbers passed to drawing must also stay the same, because they probably drive the console timing and output. A test should check that the step numbers and picture files emitted for the backyard reward, the death screens, the TV scene and the ending match the current output. It should also confirm the backyard description shows the Ziro line for chapters below 5 and hides it from chapter 5 on.